Views hear document hints and relayed menu commands as one plain long number, so a command id that equals a hint's number is taken for that hint. These should be two separate kinds that cannot be confused, and the tracking-run test has to compare hints of that kind.

Today OnUpdate takes a long. The document's own hints, like DocHint::NewDataPoint at 100, and relayed command ids, like Cmd::ToggleTracking, travel the same channel. CTrackView switches on that one number and mixes DocHint::Marker with Cmd cases. A relayed command 100 is indistinguishable from NewDataPoint. I am making Hint a distinct type that holds either an own DocHint, read through Own(), or a command made with Hint::Command(id), read through CommandId(). A command never reports an own hint, and an own hint reports command id 0. This is safer than reserving number ranges, because ranges would still let the two collide silently.

Every OnUpdate override changes, and so do every UpdateAllViews caller and the test helpers that collected longs. In this test, the hint vector becomes std::vector<Hint> and is still compared against DocHint::PreviewOn and DocHint::TrackingOn, so Hint needs equality with DocHint. A separate test should pin down that Hint::Command(100) is never equal to NewDataPoint.